When the server starts, it serves from the content database exactly as it finds it. After an upgrade, the schema can lag behind the code and requests then fail. On startup, the server should bring the database up to date before anyone can reach it, and it should report which migrations it ran.

Right now ServerModuleCreate only opens the browser on the configured Port, and only if openBrowser is set. Nothing checks or upgrades the database schema, so a deployment with newer code and an old database runs until some query fails. I'm adding a step at the very start of ServerModuleCreate, before the browser opens. It reads connection settings with data::ConnectionSettings::fromEnvironment and applies the embedded site migrations through data::applyMigrations. The migration list ships with the binary, so it cannot drift away from the code.

A data::Error is rethrown as std::runtime_error, with a message that says the content database could not be brought up to date. Startup therefore stops with a clear reason instead of going on half-working, and I need <stdexcept> for that. For each migration name returned, I print one line to stdout. Tests should check two things. A fresh database gets every migration, and a second run applies none and prints nothing. A failing migration stops startup, and the browser never opens.